The test QuitDoesNotWaitForMediaExaminationsThatHang can leave hung media-examination helper processes running after it finishes. It records helpers only once, at the start, so any helpers spawned later, while quit is under way, are never killed. The test should clean up every helper it sees until the headless process exits, so no stray processes stay behind.

Right now the test polls helpers() until the list is non-empty and then keeps that single snapshot in started. After closeInput() it calls waitExit() and SIGKILLs only the pids in that first snapshot. Helpers launched after that first poll never get recorded, so they survive the test. There is a second problem: if waitExit() fails, ASSERT_TRUE returns before the kill loop runs, which leaks even the helpers that were recorded.

I'll turn started into a std::set and add a collect lambda that merges each new helpers() result into it, so it can be called again and again without duplicates. After closing input I keep calling collect every 50 ms until the process is ending, or until kEventWait runs out. "Ending" means its /proc stat state after the last ") " reads 'Z', or the stat cannot be read at all. I check for a zombie and do not wait for the process to be reaped, because waitExit() does the reaping and the pid has to stay valid until then. Only after that do I call waitExit(), kill every pid collected, and then assert exited. That way cleanup runs whether the exit succeeded or not. The exit-status and stderr checks do not change.